The XPC test and benchmark sources do not match what the project's formatter produces. Short member functions sit on one line, brace initializers and long statements are laid out by hand, and include order drifts. Running the formatter over these files creates unrelated noise in later changes. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour.

In this test-peer file, `peerInterface()` builds a static `Interface` from a hand-aligned brace list of four selector entries ("value:withReply:", "fail:withReply:", "holdWithReply:", "dropWithReply:"). `TestPeer::exportedInterface()` and `FakeParlex::exportedInterface()` are written as one-line bodies. The formatter rejects both. It wants function bodies broken onto their own lines and a space before the brace in `interface {`. It then reflows the initializer list into its own layout: the entries after the first are indented further, and two of them share one line. The sibling files have the same drift, including the `storeInterface()` list, wrapped lines in the benchmark, and include ordering in the test support file, so I treat the set together.

That reflowed initializer looks worse than the hand layout. I could guard the lists with format-off markers or restructure them to steer the formatter. I would rather take the output verbatim, so the files stay mechanically reproducible and a future format run is a no-op. No entry, kind, or order changes, and every function body keeps the same statement. Nothing here should change runtime behaviour. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.